Building with missing-field-initializer warnings enabled complains wherever an `EditPlan` or `NarrationClip` is made with designated initializers that name only some fields, such as tests that set just `.segments`. The build should be clean without callers having to spell out every optional or empty field.

Today `audioFileName` and `durationSec` in `NarrationClip`, and `runningSummary` and `editorSuggestions` in `EditPlan`, have no default member initializer. In aggregate initialization they are already value-initialized when left out, so the values are correct. But the compiler probably treats an omitted field without an initializer as a likely mistake and warns at each designated-initializer site, for example `EditPlan{.segments = {...}}` in the still-picture test setup.

I add `{}` to those members. This keeps the result as "empty" or `nullopt` exactly as before. Both types stay aggregates, and the defaulted `operator==` is untouched.

The alternatives are worse. Switching the warning off hides real omissions elsewhere. Naming every field at every call site adds noise for no gain.

I leave `text` and `segments` alone. Callers probably always set them, and a warning when they are missing is useful.

A test should pin down that a default-built `EditPlan` has an empty `runningSummary`, no `editorSuggestions`, and a `planRevision` of 0. It should also confirm that those initializer sites compile without the warning.